Filling a 16-bit surface rectangle is slower than it needs to be for the most common clears. Clearing to black or to the far depth value goes through the generic pattern-copy loop. Those clears happen every frame, so they should run at the speed of a plain byte fill, and the result must not change.

DxFillRect16 builds a 64-bit pattern by repeating the 16-bit value four times. For each row it copies that pattern eight bytes at a time with memcpy, then finishes the tail two bytes at a time. It also recomputes the row byte count inside the loop, even though the count depends only on the rectangle width. The common clear values, black (0x0000) and probably the far depth (likely 0xFFFF), have the same byte in both halves. For those, the row is just one byte repeated, and the C library's memset is usually better tuned than this hand loop.

I will move the byte count out of the row loop. Then, when the low byte equals the high byte, I will memset the row and skip the pattern loop. I prefer this to special-casing 0 and 0xFFFF by name, because any value with a repeated byte gets the fast path and the output stays the same. A test should fill rectangles with 0x0000, 0xFFFF, 0x1212 and a mixed value such as 0x1234, using odd widths and a pitch wider than the rectangle. It should check that every pixel inside gets the value and nothing outside the rectangle changes.